The helpers that turn values into JSON text are named inconsistently. Some are called `..._to_json` and return text, while `history_item_to_json` returns a JSON value. The text-producing ones should read as such across the codebase, so that a call site makes plain whether it gets a string or a JSON value.

In the download code, `emit_progress` calls `download_progress_to_json` and `emit_log` calls `log_message_to_json`, and both hand a `std::string` to `events.emit`. `succeed` wraps `history_item_to_json(item)` in `compact_json`. That one call shows the problem: a `_to_json` helper returns an `ordered_json` value, while the two log and progress helpers with the same suffix return finished text. I am renaming the string-returning helpers to end in `_json_text`. That means `download_progress_json_text`, `log_message_json_text`, `compact_json_text` and `pretty_json_text`, and the config and history savers become `config_pretty_json_text` and `history_pretty_json_text`. `history_item_to_json` keeps its name because it really does return a value.

This is a pure rename, so behaviour and output bytes must not change. Every declaration and every caller has to move together. The build catches any caller I miss. The existing serialization tests should only need updated names, and they should still fix the exact compact output and the float formatting of `percent`.